The transfer tests each build their own rig: a window view that does nothing or records a little, a recording clerk, the program module over a temporary folder, and a transfer window. The date-box test, the engine test helpers, the file-checking test and the widget test each repeat this with small differences. Fixing or extending the rig means editing several copies that already differ. I want one shared test environment that every transfer test uses, including the date-box tests, which must not start the program. All existing assertions should stay the same.

Today the date-box test defines its own silent view, VistaMuda, whose overrides return empty strings and ignore every call. Each test function builds an InterlocutorGrabador, a Module1 over Unidades(dir.path()) from a QTemporaryDir member, and a Traspaso joined to that view. It never calls cargar or activar on the module, because confirmar_desde and confirmar_hasta only touch the typed text, fecha_desde, fecha_hasta and the clerk's messages. The other transfer tests build nearly the same thing with their own types. The engine helpers use VistaPrueba and Corrida, which load and activate the module. The widget test has Banco, and the file test has its own Entorno with a view that counts closes. That makes four rigs that drift apart.

I am going to use one shared environment in a support header. It holds an installation reference, the recording clerk, the module, a recording view and the transfer. The file test's Entorno already takes ajustes and an antes hook, so I generalise that one: an options struct with designated fields .ajustes and .antes. The file test keeps its own constructor signature by deriving Ficheros from the shared type. The widget test's Banco just becomes the shared type. The engine helper transferir builds the shared environment instead of Corrida and uses its correr. It now takes Instalacion& rather than a const reference, probably because the environment binds the installation non-const. Callers passing a const installation need a look.

The date tests are the edge that shapes the design. They must not start the program, and today they deliberately skip cargar and activar. So the shared constructor gets a start mode, with a value Inicio::Nada that leaves the module unloaded and inactive. The default keeps the load-and-activate behaviour the other tests rely on. I could keep VistaMuda locally and only share the clerk, but then the date tests would remain the one place constructing Module1 and Traspaso by hand. The next change to the Traspaso constructor would break it alone.

In the date test I replace the QTemporaryDir member with an Instalacion member, commented as never started, and build the environment from it in each function. The installation is shared across data rows. That is acceptable because nothing is loaded or written in that mode. fecha_desde and fecha_hasta live in the Traspaso, which is fresh per environment, so rows stay independent. Whether constructing an Instalacion itself lays down files that are slow or that Module1 might read is something I still need to check in its constructor.

Elsewhere, the shared view has to record everything any test reads. That includes the de and hasta texts, the wait pointer, the clears, the close and the progress phases. Whether Ficheros reads a close count under the old name needs checking. The logs helper moves onto Instalacion, so the widget test's check for no tc_*.log files becomes b.inst.logs().isEmpty(). The widget test's Hotel can become an Instalacion built from a demo description instead of generating files itself. The includes for Module1, Traspaso, FechasTraspaso and the clerk collapse into the one header.

The tests should pin down exactly what they pinned before, now reached through e.t and e.clerk. For desde, that is the box text after entry, fecha_desde, an empty fecha_hasta, no message on acceptance and one "Fecha incorrecta" / "Error usuario" information message with Aceptar otherwise. For hasta, that is the message, title and icon depending on the result. They also keep the SinInicio case after a refused start, and the rule that a refused later start leaves the accepted fecha_desde in place. If they all pass unchanged under Inicio::Nada, the shared rig is faithful.